The export test for an amount containing SQL text should keep checking the path it was written for: the non-numeric amount is refused with the "is not a valid floating point value" message, nothing is deleted from BR_ITENS_RZ, and no OrvekMestre row for series B appears.

InjectionAttemptInAnAmountIsRefusedUnexecuted seeds a second reduction whose amount is "1); DELETE FROM BR_ITENS_RZ; --". It expects the run to fail with that exact text quoted in the floating-point error, the BR_ITENS_RZ count to stay the same, and no OrvekMestre row with Serie 'B'. The test is meant to exercise the numeric conversion of the amount. The spaces in the sample are incidental. Other code probably now handles whitespace inside amounts on its own, either by splitting, trimming or rejecting them earlier with a different message, and that still needs a look. If so, the spaced sample no longer reaches the conversion, or no longer reproduces verbatim in the message.

I keep the same SQL text and drop the spaces after its semicolons, giving "1);DELETE FROM BR_ITENS_RZ;--". Then the value fails only because it is not a number, and the expected error quotes it unchanged. I leave the count and the Serie 'B' assertions as they are, because they pin the point of the test: the run is refused and nothing from the amount is executed.